The option fields and helpers around file gathering still carry opaque names: chksubdir, Check2, chkDirs, chkID3v2, Option1, optcase and the like. On top of that, the gatherer's folder queue is m_lstdirs and its per-folder step is findrec. Reading the gathering code means looking up what each field really controls. Rename these fields, the queue and the per-folder step so that each says what it does: recursion, including hidden entries, renaming folders, and so on. Behaviour must stay exactly the same, including listing order, queue insertion position and command-line flag names.

In the gatherer, displayFiles decides whether to take the recursive path by testing m_options.chksubdir == 1. listFolder adds the Hidden attribute when Check2 is 1 and the Directory attribute when chkDirs is 1. listTree runs a deque called m_lstdirs as a work queue and calls findrec on its front element until the deque is empty. The names only make sense to someone who already knows the option dialog: Check2 in particular says nothing. The problem is not a bug but readability. The Options members are being renamed across the project, so this file has to follow: recurse, includeHidden, renameFolders. The queue and the per-folder function should say what they are too, so m_lstdirs becomes m_pendingFolders and findrec becomes listTreeFolder. A wrapper or alias that keeps the old names would only add noise, so the names change everywhere they are used.

The renames must leave behaviour untouched. listTree still copies the front element into a local before calling listTreeFolder, because that call inserts into the deque and may move its elements. The comment explaining this must name the new function. Sub-folders still go in at begin() plus min(1, size), so the last one found is visited next. Names starting with "." are still skipped, and pop_front still runs only after the folder is processed. The insertion statement grows past the line limit with the longer name and needs rewrapping. Wrapping it must not alter the expression.

Beyond this file, the header has to change its member, its declaration and the comments that mention Check2, chkDirs, chksubdir and findrec. The options dialog logic refers to these fields and needs updating, and chkDirsEnabled should probably become renameFoldersEnabled. The command-line flag table maps "r", "hidden", "dirs" and the rest onto the renamed members, but the flag strings users type stay the same. Any test or UI code that calls findrec or names these option members still needs a look.

Existing tests should keep passing unchanged in what they assert. The things worth pinning are the depth-first visiting order the queue insertion gives, the skipping of dot-folders, and hidden and folder rows appearing in the plain listing only when the matching options are set. The test should also check that the "-r", "--hidden" and "--dirs" flags still set the right members.